When a configuration post refuses a field, the page printed afterwards shows the stored value in that field's input again, so the user loses what they typed. Refused inputs should instead hold what was typed, so the user can correct it rather than retype it.

In this file, Put_Text_Input writes the input's value through Put_Html_Field with the stored text. Put_Number_Row prints the stored int32_t straight into the value attribute with %d. Put_Refusal_Note then marks the field as refused. The marker shows, but the box beside it holds the old value, because nothing reads back what was posted. The refusal notes already know the field number, so the choice of value belongs at that point. I route both kinds of value through the new Put_Field_Text and Put_Field_Number, passing the field number. They escape and print the typed text when the field was refused, and the stored value otherwise.

Splitting the number row's single printf into three parts keeps the markup around the value the same. A field that was stored cut or with characters left out should still show the stored value. Only a refused field shows what was typed. The other form printers need the same change, which the sibling edits cover. A test should post an out-of-range number and an over-long or bad text field, then check that each refused input echoes the typed string HTML-escaped, and that untouched fields are unchanged.